The update history records only the firmware a device runs after an update. When the update changes the version, there is no record of what it ran before. We want each history entry to also keep the version read from the device before its boot loader, so the history can show what changed.

The history log is a CSV whose columns are named in kColumns: entry, time, port, firmware, configuration, sha256, outcome, firmware_version, device_clock and device. fieldsOf writes an entry's fields in that order, and readLog reads them back by position, with device at index 9. HistoryEntry is gaining a firmwareBefore field. The update now reads the device before the boot loop, so the log has to carry that value. I am appending it as a last column, firmware_version_before, at index 10. Putting it last keeps every existing index unchanged, so older logs still parse. For those logs, row.value(10) returns an empty string, which is the same as a device that did not answer.

Appending one name to the column list makes it awkward to pack across lines, so I'm listing one name per line. The load page can then show "before → after", or only the after version when the two match or the before value is empty. A test should write an entry with firmwareBefore set and read it back. It should also read a ten-column line and check that firmwareBefore comes back empty.